In the threshold dialog, the replace button has a fixed width of 110 pixels. That suits the Chinese label, but an English or other translated label can be clipped. The button should widen to fit a longer translation and keep its current size for Chinese.

In CTKTHRDlg::relayout the replace button, m_replace, is placed at Margin + 385 with a hard-coded 110×26 geometry. The labels before it also have fixed coordinates. 110 pixels was chosen for the Chinese caption, so a longer translated caption is truncated. The English interface tests show translations arriving: the key-mode row text changes to "2 combo groups", so string lengths are being adjusted elsewhere too. The fix I want is to take the larger of 110 and the button's sizeHint().width(), and keep the x position and height as they are. Using the width alone, without the 110 floor, could shrink the Chinese layout, and the comment should say that Chinese still fits in 110.

I need to include <algorithm> for std::max. The file already uses std::max for perBand, but the header include belongs here explicitly. The button sits at the right end of the top row, so widening it probably won't overlap other widgets, though the dialog's minimum width may need a look. A test should check that the button width under an English locale is at least its size hint and that Chinese stays at 110.